The offscreen window tests do not cover the frequency-response ("&Ачх") window at all. Nothing checks its defaults and captions, computing from the loaded file, redrawing when motion or axes change, the one-preview-at-a-time rule, or printing, including a printer that fails. The interval-choice dialog is also untested for a start that is not a real date. Separately, the main-window screenshot name only tells SQLite from PostgreSQL, so a third backend would be saved under the wrong name. These gaps should be closed so regressions in what operators see and print are caught.

Right now the main-road test names its screenshot with a ternary on `Backend::SQLite`. Every other backend falls through to "postgresql". Now that MariaDB runs through the same parameterised tests, its screenshot would overwrite the PostgreSQL one. I'll build the name from `orv::test::backendName(GetParam())` lowercased with `orv::text::toLower`, so each backend gets its own file without another branch.

In the interval-choice part of that test I only check that choosing row 1 fills the date edits and that cancelling writes nothing. I want to also type "2001.02.30 00:00:00" into the start date and press the write button. The dialog should stay visible, and exactly one message should appear that starts with "STARTDATE: ". I'll call `ui.clear()` before this step so earlier messages don't throw off the count. The CALIBRATION row count should still be "2" afterwards.

The bulk of the work is two new tests for the response window. The first follows an operator. They load the KARC SAC pole-zero file and type the station. They open the window through the "&Ачх" action, which I find by its text in the menu bar rather than through an accessor, so the menu wiring itself is tested. I pin the title, the defaults "0.001 20 300", the checked radio buttons, and the multi-line button captions, which keep their odd spacing. The database panel is empty, so the result text starts empty. Then I switch to the file source and compute. The listing should have 1234 lines, matching the logic-level test of the same defaults. I don't compare exact images, since fonts and antialiasing vary, so I count strongly red pixels and require more than 500. After that each choice must change something visible. Acceleration changes the unit caption to "counts*sec**2/nm", and the text and plot both differ. Turning off `logY` changes the plot. Turning off `logX` relabels the points field "Число точек" and gives 300 lines. No messages may appear. Closing and finishing the main window must hide the dialog.

The second test sets the browser's stored text, station, channel and interval directly. That avoids needing a database. The preview is found among visible top-level widgets. It must be maximised, titled "Предварительный просмотр АЧХ", one landscape page, and carry the 1234 points. A second click must leave one preview and report the program's exact two-line message, "Невозможно открыть два окна\r\nпредворительного просмотра", spelling included. For printing I replace `choosePrinter` so that it writes a PDF into the temp dir. After triggering the print action I flush deferred deletes to confirm the preview is gone. Then I read the PDF back with `pdftotext`. That adds a poppler-utils dependency on the test machine. The helper returns a failure string when the tool fails, so the streamed assertion message explains what went wrong instead of just reporting a missing substring. The PDF should contain the station/channel/time header and the axis labels "0.001000" and "20.000000". After closing, the preview must open again with no message.

Finally I print through `printResponse` to a file in a directory that does not exist. That should produce one Stop-icon message: "При попытке печати АЧХ произошла ошибка:\r\nпринтер не принял страницу, задание отменено". This pins the failure path without needing a real printer.

Supporting changes are a few includes: the preview header, QCheckBox, QMenuBar, QPrintPreviewWidget, QPrinter and fstream. The accessors the tests use, such as `responseCurve()`, `openResponseCurve()`, `controls()`, `preview()`, `page()` and `printAction()`, still need a look to confirm they exist with these names on the window classes.